In the BinLogReg report, the descriptive and collinearity tables number each row by the variable's position in the selection, not by its number in the data table. Users then cannot match rows to their data. Each row should show the variable's own number. The report should also stop listing the conditional groups in a table before the analysis.

Today WriteDescriptiveRow takes a separate int index next to the VarStats. Both BinLogReg descriptive loops pass v.Position there, and the collinearity table prints x.Position the same way. When the selection skips some data columns, these positions drift away from the real variable numbers. The number I want is already in the VarStats as Variable, the same value ShortName uses for the name. So I drop the index parameter and have the row read variable.Variable itself. I could keep the parameter and pass v.Variable at each call, but then a caller could still hand over a number that doesn't belong to the variable. The row otherwise stays as it is: padded name, cases, mean, SD, minimum, maximum, "..." for a variable without cases, then the optional DiffVal and problem cells.

Both callers and the collinearity column need updating. Whether Position is still used anywhere else needs a look. For the group listing, I turn ConditionalGroupTable off in RunBinLogReg. Tests should check three things. With a selection that skips columns, each row's number should equal the variable's number. With a conditional grouping variable, each group should still get its header. And no "Frequencies of conditional groups" table should appear first, which a HierReg test now pins down for the HierReg analysis.